Each test suite builds its own temporary folder, private settings store, environment variables and COM-link folder, and reopens the machine store by hand. The copies already differ, and a test that repoints the store must remember the exact path to restore. There should be one shared test environment that every suite uses, so isolation behaves the same everywhere.

Today the window tests' AppTestEnv sets up a QTemporaryDir, sets VELMARA_REGISTRY and VELMARA_COM_LINKS, and reopens the store. The port tests' Env does the same work with its own pid-and-counter folder. The store tests use a TempStore. Each one calls platform::SettingsStore::ReopenMachine directly, and their teardown differs: one reopens to "registry.db.unused", another to "closed.db". In UnwritableSettingsStoreIsReportedOnceAtStart, the test points the store at a path under the registry file and then has to reopen env.Registry() by hand. Having the store reopen as public API on SettingsStore also makes it easy for non-test code to call.

I'll have a shared TestEnv own the folder, the store path, the env vars and the COM-link folder. AppTestEnv and porttest::Env will derive from it. Tests will reopen through env.ReopenStore(path), and a call with no argument returns to the environment's own store, so nobody repeats the path. The reopen function moves out of SettingsStore into detail::ReopenMachineStore in a private header, and every remaining caller needs updating. Tests should check that the broken-store warning still fires exactly once and that COM numbers survive a reopen.